The menu's play screens (new game, demo, replay) still reach for process-wide globals for the game parameters, the art, the sounds and the window. As a result, tests must install and restore globals around every menu fixture, and two contexts cannot live side by side. The aim is for the menu to hand the screens it creates the same context it was built with. Every screen they build should then use that context and never a global.

Right now GamePlayScreens::newGame reads gameParams() to make its Replay and constructs GameScreen from colonies alone. Its resign question calls QuestionDialog::inQuitBox with no context, and newDemo and newReplay build their screens from no context either. graph() passes only the world to populationGraph, so that function presumably looks the parameters up globally as well. MainScreen is being changed to hold a GameContext, so the PlayScreens interface has to carry one. I'm threading it in as an argument on newGame, newDemo and newReplay rather than storing it in GamePlayScreens. The menu already holds the context, and the interface comment can state that the context outlives every screen made from it. isOver, score, result and graph keep their signatures because they only read a view that exists already. For graph I take the parameters from screen->params() on the GameScreen itself.

The resign lambda captures context by reference. That is fine only because the context outlives the game screen, and the interface comment needs to promise exactly this. GameScreen, DemoScreen, ReplayScreen, QuestionDialog::inQuitBox and populationGraph all need the new context or params parameters, so I still have to check their constructors. The fake screens in the menu tests must match the new overrides. A test should check that newGame sees the difficulty from the context the fixture passes in, with no global installed at all.